Time marks can currently hold the same cycle more than once. Pressing "Add marks" twice doubles every mark and the count. Double-clicking a data row twice marks its cycle twice. Pasting a list with repeats keeps the repeats. A cycle is either marked or not, so the marks should act as a set. Adding a cycle that is already marked should change nothing, and removing a cycle should clear its mark completely.

Right now every way of adding a mark appends, and only AddUnique checks for a repeat. AddAll, Add, Assign and Paste all keep duplicates. That is why the criteria test expects the count to be 2× the positive cycles after a second Add press. To undo that doubling, the cycles are removed one mark at a time through RemoveOneEach. I want TimeMarks itself to enforce uniqueness, so each caller does not have to choose the checking variant. The cycles stay sorted and free of duplicates whichever way they come in. Add returns whether anything was new, AddAll counts only the new cycles, and the change callback fires only when something actually changed. Removing becomes RemoveAll, which takes each listed cycle out entirely and ignores repeats and cycles that are not marked.

The tests change to match. After a second Add press, the criteria test should still show positive.size() marks, and a single Remove press should leave the marks empty. The paste test's clipboard text gains a repeated 7 but still yields 3, 7, 12 with a count of 3. Other tests that relied on duplicate marks, such as the usage window's {5, 100, 100}, need distinct cycles instead. The data window double-click should leave one mark.